The settings file has no way to say how long boats' positions are kept, so history can't be trimmed to a chosen window. Operators want a KEEP_DAYS= setting giving the number of whole days to keep (older positions dropped), with a sensible default when it is left out. Values that aren't a plain whole number of days, or are out of a reasonable range, should be rejected with a clear error when the file is read, not later.

Today every key in kKeys maps a name to a std::string field of Settings plus a validator that returns null or an error text; LISTEN checks via parse_listen, CERT and KEY accept anything. I'll add KEEP_DAYS the same way: a string field defaulting to "400" and a validator, so read_settings reports bad values through its existing FILE:LINE error path without new plumbing. Keeping the field a string, rather than a new int type in Settings, fits the table of string members. A shared parse_keep_days does the real check: only digits, at most five characters, then a range of 1 to 36500. Limiting length before std::stol means stol can't throw on overflow, and rejecting anything but digits rules out signs, spaces, and trailing junk that stol would otherwise tolerate.

Callers need a number, so I'll add keep_days(const Settings&) that reparses and returns an int. It throws std::invalid_argument if the string is bad, which should only happen if someone fills Settings without read_settings. A test should cover 0, 1, 36500, 36501, "+5", " 5", "", "100000" and the "400" default, plus the error text from read_settings. The code that drops old positions still needs a look to make it use this value.